Reading a value back from the compact integer column goes through a switch on the cell width on every call. The column is read far more often than it is written, so that per-read branch costs time in hot loops. I want `at(row)` to read every width (0, 1, 2, 4 and 8 bytes) the same way, with no branch on the width. Stored values, the width chosen for them, and how columns grow and widen must not change. Every stored value, including the full int64 range and negative offsets, must still read back exactly.

Today `at` computes the line `first_ + step_ * row` and then switches on `width_`. Width 0 returns the line itself, widths 1, 2 and 4 add a sign-extended distance (width 1 read straight from `bytes_[row]`, widths 2 and 4 through `read<T>`), and width 8 returns the stored value directly. `encode` mirrors this. It writes the value itself at width 8 and the distance from the line at narrower widths, using one `write` per type. So width 8 is a special case on both sides, and that is what makes the read branch.

I want one read for every width. I take eight bytes with `memcpy` starting at the cell, shift left so the cell's own bytes sit at the top, and shift back arithmetically to sign-extend. A mask zeroes the result for width 0. For that to work, the storage must always have eight readable bytes past the start of the last cell. So the buffer carries spare bytes at its end, both from construction and whenever `widenFor` resizes. To remove the width-8 case, the line becomes something the column keeps: `base_` and `step_`. At width 8, `base_` is 0 and `step_` is 0, so the distance is the value itself. `first_` stays as the first value pushed, for the count check in `push_back`. `fits` and `store` switch to `base_`. The arithmetic in `at` and `encode` is done in uint64_t so that wrapping at the int64 extremes is defined. I considered a lookup table of per-width readers, but that still jumps indirectly. The shift-and-mask form is plain straight-line code.

It depends on little-endian layout, so the header asserts that. A fresh column has width 0, `shift_` 0 and `mask_` 0, so `at` returns `base_ + step_ * row`. The spare bytes make the read at offset 0 valid. `widenFor` sets `shift_` to `64 - 8 * width` and `mask_` to all ones. I still need to check `set`, `reserveToLoad` and `giveBackUnused` for anything that resizes or shrinks `bytes_` and might drop the spare bytes. Size arithmetic that is based on capacity, like `oldRoom`, now includes the spare bytes. That looks harmless but deserves a look.

Tests should round-trip values at each width. They should include negative distances at 1, 2 and 4 bytes, and INT64_MIN and INT64_MAX after widening to 8 bytes. They should cover a counting column with step 1 and a constant column. The last row should be read under a sanitizer to confirm the eight-byte read stays inside the buffer.